Two problems appear around the day's renew when the clock misbehaves. If the clock was running fast before a renew, some tickets of the day that is ending carry tomorrow's time. The renew only archives rows stamped before the day's end, so those tickets stay behind and show up as the new day's work. Renews and system resets also wipe the numbers offered to units, even though a unit keeps its number into the next day and across a reset. The renew should archive the mis-stamped rows and leave the offered numbers alone. Reading the day's tickets should also be able to stop at a given moment.

Today `ArchiveTicketRows` calls `MoveToArchive` with only `before`. When `before` is valid, the filter is `"DateTime" < ?`, with `AND "ID" > ?` added when `above` is 0 or more. When it is invalid, every row moves. `RenewTicketRows` reads `MAX("ID")`, archives with `end`, and records the renew. Whatever stays in rData is treated as the new day's work. That holds only if every row was stamped by a correct clock. A row stored before the renew but stamped by a clock running a day fast has a `DateTime` past `end`, so it survives the archive and looks like tomorrow's ticket.

The renew knows the moment it ran, so I pass that in as `renewedAt` through `ArchiveTickets`, `ArchiveTicketRows` and `RenewTicketRows`. Every row in rData at archive time was stored before the renew ran. A row stored before the renew but stamped later than the renew moment can only come from a fast clock, so it belongs to the day that is ending. In `MoveToArchive` I add an optional `after` that widens the filter to `("DateTime" < ? OR "DateTime" > ?)`. The parentheses matter: the `"ID" > ?` condition must still apply to both branches, not just the second. Rows stamped between `end` and `renewedAt` still stay. Those are genuinely the new day's tickets, issued before the check noticed the day had ended. I could have tried to decide by ID instead, since everything at or below `lastId` is pre-renew. But that would also archive those legitimate early tickets, and the time window keeps them.

Edge cases come from the validity checks. Both `renewedAt` and `after` default to invalid, so existing callers keep the old single-bound filter. When `before` is invalid, `after` is ignored and the whole table moves as before. The `above` clause still depends only on `before` being valid, so the ID-bounded path behaves the same.

The second problem is `EndTicketOffers`. `ArchiveTicketRows` calls it with `before`, deleting TicketOffer rows offered before that moment. `ClearTicketRows` calls it with no bound, deleting all of them. But a unit holds its offered number into the next day and across a reset. Wiping the table at a renew or reset loses numbers that units still show. I drop both calls and remove `EndTicketOffers` and the ticketoffers include. Any other caller still needs a search before deleting it. The header comments for `ArchiveTickets` and `ClearTickets` have to stop promising that offers end. The rest of `ClearTicketRows`, clearing rData and resetting every `LastInfo`, stays as it is.

`ReadTicketsFrom` gains an optional `until`. When it is valid, the query adds `AND "DateTime" <= ?`, which lets a caller read a day's rows without picking up rows stamped by a fast clock beyond some moment. Probably the start-up code that decides what a spill belongs to will use this. The renew record now carries a `WrongClockSeen` column, handled in another file, and how the callers combine the two still needs a look.

Tests should pin down several cases. After a renew with `renewedAt`, rows stamped past that moment are archived and rows stamped between `end` and `renewedAt` stay. Running the same renew again moves nothing more. TicketOffer rows survive both a renew and `ClearTickets`. `ReadTicketsFrom` with `until` excludes later rows and includes a row stamped exactly at `until`. The outage test covers a renew made under a day-fast clock: the next start archives none of today's spilled tickets and serves them in the queue and at the counter.